The loader only understands KISS captures. Many of our frames come as SatNOGS frame exports instead: text files with one received frame per line and that line's receive time. Today such a file is not read as frames. We want the open command to recognise these exports by themselves and decode every frame, stamped with its own line's time. A frame heard by several stations should decode once unless all copies are asked for. Lines that are not frames should be counted and the first few named by line number. KISS captures and live TNC streams must keep behaving as they do now.

Right now CaptureScanner pushes every byte it gets into its KissStreamDecoder, and each part that comes back goes to ProcessPart. That function throws out parts that are too long. It takes timestamp parts as the stamp for the frames after them, and in live mode it passes the stamp and the raw frame to the frame sink. Then it searches the part text for markers and decodes it. All of the decoding sits inside ProcessPart, right after the timestamp handling. A SatNOGS export has no KISS delimiters, so none of its frames ever get decoded.

First I will move the tail of ProcessPart into its own DecodeFrame(frame, offset), so the KISS path and a new line path call the same code. For SatNOGS input the reader has to go line by line: each line has its own time, and the KISS rule that a stamp carries forward until the next one does not fit that. Feed will split lines with a LineSplitter, and ProcessLine will parse each one with ParseSatnogsLine into line_time_ and line_bytes_. It then sets state_.RxTimestamp to that line's time and decodes the bytes. Live streams are always KISS, so only capture mode has to work out the format. While the format is open, Feed appends bytes to start_ and asks GuessSatnogs. Once there is an answer, or once start_ grows past kMaxPartBytes, Decide records the choice, sets result_.satnogs, and feeds the held bytes again through the chosen path.

The edge cases are these. A capture that ends before the format is settled, an empty one for example, should fall back to KISS. The last line may have no line end. Both cases need a new Finish() call that the loader makes when a capture ends. I still need to look at the loader and the CLI to find every place that has to call it. Blank lines are skipped without a note. Lines that are too long or don't parse go to MalformedLine. It counts every one, but only the first kMaxLineNotes (10) become "line N: reason" notes, and those also go to the frame log when there is one. Duplicates are caught through a seen_frames set on DecoderState. It is skipped when keep_duplicate_frames is set, and ResetCounts clears it, so copies are found across all files read by one open command. A duplicate only increments duplicate_frames and is not decoded.

Outside the scanner, LoadResult gets the satnogs flag, the two counters and line_notes. The constructor calls state_.BeginSource(result_.path), so every record can be traced back to the capture it came from. That helps now that one open command can mix exports from different sources. The code that reports load results probably needs to show the new counts and notes.

Tests should check several things. A file whose first non-blank line is a SatNOGS line is read as lines, and a KISS file is unchanged. Detection still works when the opening bytes arrive split across several Feed calls. Each frame takes its own line's time. A final line with no newline is decoded after Finish. Duplicates are counted rather than decoded unless kept. Malformed lines are all counted, but only ten notes are kept.